Several places read the club file and, when that fails, each builds its own "can't read the file" error. The round-player lookup does this by hand with presenter().message, while the club entry edits use the file's shared error helper. Failures should be reported in one consistent way, naming the file, so the wording can't drift between callers.

In TakeRoundPlayer, a game slot below 1 returns false at once. Otherwise it calls ReadClubLines and, if that fails, builds the error itself with presenter().message, using Texts::TxtCantReadFile and the quoted club file name. DeleteClubEntry and InsertClubEntry each repeat the same read-then-showError step with withName. Three copies of one idea is how the message wording drifts apart. I'll add a ClubFile function that reads the lines and shows the standard error with the file name when reading fails, and have all three callers use it. I'm not making ReadClubLines report errors itself, because the start-up check and other callers probably want to read quietly.

In TakeRoundPlayer I fold the slot check and the read into one condition. Because of short-circuiting, a bad slot still returns false without reading the file or showing anything. The engine test for an unreadable club file should check that exactly one message appears and that its text is the TxtCantReadFile text followed by the quoted file name, "Vardelin.clb".